Saving speech to WAV can hang at the end of a piece. When the leveller still holds a lot of audio, flushing it can fill more segments than may wait on disk. Nothing then makes room for them. Saving should always complete, or report why it could not.

Right now SaveToWAV runs voice->speakFile inside RunWhilePumping, and the pump works on the other thread. After that returns, and only if the speech succeeded and we weren't stopped, it calls leveller->finish() on the calling thread and then segments.finish(). The pump is only active during RunWhilePumping, so the leveller's flush runs with no pump behind it. If that flush fills more segments than may wait on disk, it blocks on room that only the pump would make. That is the hang.

The fix is to move leveller->finish() inside the lambda given to RunWhilePumping, right after speakFile, with the same guards: spoken is ok, stop is unset, and leveller exists. That way the pump keeps draining while the tail is flushed. segments.finish() stays outside the lambda, so the full-disk reason is still reported once, by the existing path. A test should use a long enough tail in the leveller that its flush fills more segments than may wait on disk, and check that the save completes and the file is finished. It should also check that stopping mid-speech skips the flush.